Every movie today has one fixed pixel budget. It is set high so that a tiny GIF cannot ask for hours of work or gigabytes of memory. But a genuinely long recording, a GIF of tens of megabytes, also passes that fixed ceiling and gets refused, even though nothing about it is abusive. The limit should grow with the size of the GIF, so that large real files convert while small files that expand far beyond their size are still refused. A budget the user sets with --max-pixels should still be taken exactly as given. Refusals should still give the figures.

ConvertGif hands Options.MaxPixels, a fixed 500,000,000 by default, to two places. One is TFrameComposition::Refusal, which refuses before any work is done. The other is Composition.MaxPixels, which Run checks against PlannedPixels for the non-compact movie. A decompression bomb is dangerous because its output is out of proportion to its input. The honest measure is therefore pixels per byte of GIF, not an absolute count. I'll keep the floor so that small and ordinary files behave as they do now. The budget becomes the larger of that floor and the GIF's byte count times a per-byte ratio of 4,000, which is well above what real GIFs use. When the user passes --max-pixels, the CLI sets the ratio to zero, so the chosen number is the whole budget.

The byte count comes from the input buffer, or from fs::file_size when a path is given. A size that cannot be read counts as zero, which leaves only the floor. The multiplication can overflow, so I compare GifBytes against UnlimitedPixels divided by the ratio first, and saturate to UnlimitedPixels when it is larger. A ratio or size of zero or less falls back to MaxPixels. The computed budget must go to both Refusal and Composition.MaxPixels, so that the early check and the late check agree. The CLI usage text has to mention the per-byte default. A static_assert will keep that text in step with the constants. The CLI test's expected message grows to include "more than the 500000000 a movie".

To test against real numbers, I'll have Run record PixelsWritten for the non-compact movie and expose it as TConvertResult::Pixels. For a sample GIF, the test should cover both compact and non-compact. It should check the following: a ratio just large enough converts and reports the same pixel count. A ratio one below the movie's pixels per byte, rounded down, is refused, and the reason names the scaled budget. A ratio of zero makes the budget exactly the floor. It should also check the defaults: the floor for a small size, the ratio times the size for 26 MB, and saturation instead of overflow for huge sizes.